Pages with Browser objects show nothing working at run time today. The player never hosts a web page inside the object's rectangle, so links, navigation commands and page input do nothing. Authors want those objects to display live web content drawn in page order and take the pointer and keyboard. Where no engine can run, or the user turns engines off with `--browser none`, the object should say why no web browser is available. Headless runs on a virtual clock should stay deterministic.

The presenter header forward-declares its per-kind helpers (PluginHost, ListBoxes, FlashHost, and so on). It owns them through unique_ptrs and takes its outside services through PresenterServices, which already carries pointers like `flash` and `programWindows` with a null meaning "none". Browser objects have no such helper and no service, so nothing creates a view for them. I want to follow the same pattern. PresenterServices gets a `BrowserEngine*` that may be null, a `browserUnavailable` string giving the reason when it is null, and a `browserSettles` flag for virtual-clock runs, so every load, command and input waits for the views to settle. The Presenter gets a `BrowserObjects` member beside `listBoxes_` and a `browsers()` accessor, so the session can route pointer and keyboard input to web views first.

I put the engine in the session rather than the presenter because it has to outlive the views. The session should only make it when some page, master page or master layer has a Browser object, and should skip it when the service says "none". The presenter constructor, shutDown, takeDownPage and enterObject then need to create and close the views. A test should pin down the message shown when the engine is off, deterministic settling under a virtual clock, and a view being closed when its page is left.